The restore window for the duplicate-data cleanup write-backs ("重复数据清理写回恢复") cannot be reached from the main window. It has no menu entry and no toolbar button, so a user who wants to undo a cleanup write-back has no way to open it. Please make it a regular function of the main window with both a menu item and a toolbar button. Also tidy the window itself. The system column should use the standard system caption. The full backup path should be visible from the file-name cell. Restore should be the default action, and the window should be a little wider.

At the moment `TRestoreForm` builds its list with a hand-written ternary. It maps `b.system == "HZ"` to 报表汇总 and everything else to 报表管理. That duplicates knowledge the report-system module probably already holds. I would rather derive the caption with `systemCaption(systemOfSelector(b.system))` from `data_module/report_system.h`, so the grid uses the same wording as the rest of the program. It will also stay consistent if the selector-to-system mapping ever changes. I still need to check what `systemOfSelector` does with an unexpected selector string, because the ternary quietly fell back to 报表管理 in that case.

The last column shows only `QFileInfo(b.fileName).fileName()`. Users with several backups can't tell where a file lives, so I'll add a tooltip on that cell with the native-separator full path. The window goes from 640×420 to 800×440 so the columns fit better. BtnRestore becomes the default button, so Enter performs the main action.

Wiring it into the main window needs more work elsewhere. It needs a menu entry `mnRestore` placed before 退出系统, a `mnRestoreClick` slot that calls `openFunction`, a toolbar button, and a dispatch-table entry that constructs `TRestoreForm`. The main-form tests that list entries and count them (13 becomes 14) need updating. In the wizard end-to-end test, I want to run a cleanup, open the restore window through the `mnRestore` action, and click Restore. The test should check that exactly one backup is listed, that the final prompt is 恢复完毕！, and that the snapshot equals the one taken before the cleanup. I also want a fault-injection test over every statement of `restoreClass`. It checks that a failure leaves the table cleaned and indexed, unless a commit or drop already took effect.